A torrent with very many files keeps a file descriptor open for every file it touches. A check of 100,000 files ran the process out of descriptors, and the remaining pieces were wrongly reported as missing. The storage should cap how many files it holds open at once, reopening files as needed, so large torrents check and download correctly.

Today TFileSystem::OpenFile looks in FFileCache for an entry for the file and may drop that entry before opening afresh through OpenBelowDownloadFolder. Nothing limits how many entries the cache holds. Only idle closing, probably the ten-second timeout the existing test covers, ever shrinks it, and a check that walks a huge torrent in one pass never goes idle. I'll add a fixed bound, MaxOpenFiles, on the storage class. Before opening a new file, if the cache is already at the bound, I evict the entry with the smallest LastRequest. A linear min_element scan is fine at this size and needs no separate LRU list. Evicting is sound because every caller takes its descriptor under the lock, so the evicted descriptor's last user has finished with it.

The test should build a torrent with three times the bound in files, spread across directories. It writes everything and checks that the cached count stays within the bound. It then confirms each file's bytes on disk and re-checks and reads every piece in reverse order, so closed files have to be reopened, and checks the bound once more at the end.